The number-conversion test file fails to build cleanly with g++ 12 at -O2. The compiler emits a false -Warray-bounds warning on the `std::string(n, c) + "literal"` expressions in the four-hundred-digit rounding test. That breaks warning-as-error builds. The same inputs should still be checked against strtod, and the build should be warning-free.

The FourHundredDigitsRoundCorrectly test builds two of its inputs as a temporary std::string of 400 repeated digits followed by operator+ with a string literal: "e-100" and "e-700". g++ 12 at -O2 misjudges the bounds in that concatenation and warns with -Warray-bounds. The code is correct, so I don't want to change what gets tested. I only want to give the compiler a form it doesn't misread. Constructing the string in a local and then using += for the tail avoids the pattern. A small helper taking the digit, the count and the tail keeps the two call sites readable. I'd rather do that than wrap the file in pragmas, which would also hide real warnings.

The other two cases put a literal first, "0." + std::string(...) + "e-10" and "0." + std::string(...) + "1e90". They use a different operator+ overload. As far as I know they don't trigger the warning, so I leave them alone. The produced strings must be byte-identical, so the strtod comparisons still pin the same 400-digit values, including the e-700 case.